When the system clock is set back while connections are in progress, everything that waits on elapsed time stops. Delayed datagrams are never sent, the periodic check never runs again, so connect retries and time-outs freeze and introductions never expire. After a backward step, pending waits should fall due at once. Later waits should run normally on the new clock, so a stalled connect still retries and times out about when it would have.

Today every wait is a plain subtraction against `_process_time`. `send_delayed_datagrams` pops from the front while `send_time < _process_time`. `process_connections` compares `(_process_time - _last_check_time)` against `check_interval`. `expire_introductions` and `resend_connect_accept` do the same. After the clock jumps back an hour, these differences are hugely negative. The check never fires again, and the queued datagrams stay put until the clock catches up. I want one helper, `wait_is_over(start, now, ms)`, that probably treats "now earlier than start" as the wait being over and otherwise tests elapsed > ms. Every site goes through it. In `resend_connect_accept` the old test is "elapsed < interval", so I pass `accept_resend_interval - 1` to keep the same integer boundary.

The delayed queue needs more than a swapped comparison. After a step back, the list order by `send_time` no longer tells me which records are due. A record queued just before the step with a long delay may sit behind ones that are not due. So I walk the whole list with a link pointer, unlinking due records and skipping the rest. Each record needs `queue_time` and `delay_ms` stored, and I keep `send_time` for the insertion order. A test should start a connect, advance a second, set the clock back an hour, then step forward. It should check that all `challenge_retries` requests still go out and that the time-out lands roughly 10–16 s after the step.